The configured start-up script never runs when a session opens. The session start-up only shows the readme, and a comment says the script must wait for the interpreter. The configured script should start automatically once the window is up, and a running script should be stopped cleanly when the session shuts down.

Right now SessionStartupWork applies the window options, refreshes, and opens the capture. If README.DOC is readable, it posts CmdShowReadme. The start-up script in Startup.StartupScript is ignored. SessionShutdownWork closes the log and frees the capture without ever touching a script. The command layer now handles CmdScriptStart, which calls RunScript through ScriptCheck. So I can post CmdScriptStart with the path as the string argument, queued right after the readme. I don't want to call RunScript directly here: going through the command keeps start-up on the same path as a user-started script and lets it run after the window is up.

I only post the command if the path is non-empty and access(R_OK) succeeds, so a missing file does not cause a failed start at every launch. At shutdown I send ScriptEvent::Stop when ScriptRunning is set, before CaptureFree and StopTerminal, so the script is stopped while the capture is still there. Tests should check that the script starts once when the file exists, that nothing is posted for an empty or unreadable path, and that exit while a script runs stops it.